When the PDB archive accepts the connection and then sends nothing, the failure is reported as a connect or download failure, which misleads anyone checking their network or mirror. Such a server should be reported as not answering, distinct from one that cannot be reached.

Today Process() documents failures that include "Cannot connect to PDB server" and "Cannot download data from PDB server". A silent peer gets one of these, probably the download message through the default branch of OutcomeText. That is wrong, because the connection did succeed and it is the server that stayed quiet. I am adding a separate transfer outcome, NO_ANSWER, that maps to "The PDB server did not answer", and keeping "Cannot connect" for a port where nothing listens. I prefer this to rewording the connect message because the two cases need different fixes. Mapping the new outcome also needs a look at where the transfer classifies timeouts, probably by whether the connect phase finished. The doc comment on Process() should list the new message.

A test should pin down three cases. An http server that accepts and stays silent gives the new message. An FTP service that sends no greeting gives the same message. Both should carry a second line starting "The server accepted the connection, then sent nothing for ". A free port must still say "Cannot connect to PDB server". In every case no molecules or entries should load, and the timeouts should be short so the test runs fast.